Comparison 3 in the summary, log replies 99,001–100,000 against replies 1–1,000, is built from two separate benchmarks. We want both timings to come from one log-growth benchmark, which reports each as a counter in seconds. The summary then needs to accept a counter as a measurement or baseline, written as "Benchmark.counter". Otherwise it cannot read these counters, and the log comparison quietly drops out of the summary.

Today `printSummary` resolves each comparison's `measured` and `baseline` names with `find`, which only looks up a whole benchmark in `results_` and uses its `seconds`. Each `Result` already keeps a `counters` map, but the summary never reads it. So a timing that a benchmark reports as a counter cannot be compared. Rows whose names do not resolve are skipped by the existing `continue`, so the log row would just disappear. I add a `measurement` lookup. It splits the name at the first dot, finds the benchmark by the part before it, and returns the whole result if there is no dot. Otherwise it returns a `Result` whose `seconds` is that counter's value.

The lookup returns `std::optional<Result>` by value, not a pointer. A counter has no stored `Result` to point at, so one has to be built. The header needs the declaration and `<optional>`. The row 3 entries become `LogGrowth.lines_99001_100000_s` and `LogGrowth.lines_1_1000_s`. The benchmark side still needs a look, to make sure it emits those counters in seconds, since the ratio treats them like times. A missing benchmark or a missing counter gives `nullopt`, and the row is skipped as before. Splitting at the first dot would break any benchmark name that itself contains a dot. That probably doesn't happen here, but I should check. A test should pin down three things: plain names behave as before, a dotted name yields the counter value, and an unknown counter drops the row.